When several GPU test processes build the same OpenCL program at the same time, they share pocl's kernel cache folder and can interfere with each other's builds. Each test process should build into a kernel cache folder of its own, so concurrent runs stay independent.

Today every test binary lets pocl use its default kernel cache. When test processes run in parallel and compile identical programs, they read and write the same cache entries at once. That makes builds flaky in a way that does not come from our code. The cleanest fix is to give each process its own cache folder before any device is opened. So the test main holds an OwnKernelCache for the whole run, and openTestDevice asks the current cache to takePublished before it enumerates devices. I prefer a per-process folder over locking the shared cache, because it keeps the tests hermetic and does not depend on pocl internals.

A test should pin this down. POCL_CACHE_DIR must be set. Its last path component must begin with "process-" followed by our own getpid() and a dash, which shows the folder is tied to this process. The folder must also exist as a directory. I need unistd.h for getpid and filesystem for the path and directory checks.